When a writer is killed after its part file has already been renamed or removed, the matching ".lock" file stays behind in the backup folder for good. The leftover sweep skips every lock file. Stale locks whose part file is gone should be cleaned up so they stop piling up, while locks still held by a live writer stay untouched.

Today `PartFileLock::removeLeftovers` lists the files in the folder that match the patterns and skips any name ending in ".lock". It only acts on part files. When a part file is found, its lock goes away through the normal lock path. If the writer died after renaming or removing its part, there is no part left to trigger that path, so the lock file is orphaned. I can't just delete the lock file, because another process may still hold it. Instead, for a lock whose part (the name minus the five-character ".lock" suffix) no longer exists, I construct a `PartFileLock` on that part path and call `lock()`. Taking the lock and letting it go when it is free removes it. A lock held by a live writer can't be taken, so it stays. A part that still exists is left to the existing branch. I need `QFileInfo` for the existence check.

This assumes that releasing a `PartFileLock` deletes its lock file. I should confirm that in the class. A test should leave a lock without a part and check that the sweep removes it. It should also check that a lock whose part still exists, or that another holder keeps, survives.